Some configuration entries of type "FileName" list several paths separated by ";", and today they can only be read as one string. Normalising that whole string probably collapses the leading double separator of a network path that follows a ";", so such paths come out wrong. Callers need a way to read such an entry as a list: references resolved, each path trimmed and normalised on its own, and empty entries dropped. A network path must keep its leading double separator wherever it stands in the list.

Today `getTyped` does everything in one pass. It finds the node, logs the raw value and resolves references. For "DirName" it normalises separators and appends a trailing separator when the text is non-empty and does not already end with one. For "FileName" it only normalises. It then logs the final value. A list reader built on `getFileName` would receive text that is already normalised. A double separator after a ";" is probably collapsed at that point, because it is not at the start of the string. Splitting afterwards cannot repair that.

I'll move the lookup and reference resolution into a private `getResolved`, which returns the resolved text and nothing else. `getTyped` then calls it and keeps its type-specific normalisation and the final debug log, so single values behave exactly as before. The new `getFileNameList` calls `getResolved` with "FileName". It splits the text at ';', trims each piece, skips empty ones and normalises each survivor separately. I prefer this to adding a "don't normalise" flag to `getTyped`. A flag would tangle the single-value path and its logging. Errors from lookup or resolution pass straight through, and `out` is written only on success.

Edge cases: trailing or doubled ";" and whitespace-only pieces must drop out. A value with no ";" gives one element. This reader does no signature verification, unlike `getFileName`. The header needs both declarations.

Tests should check that "a; \\srv\share ;;b" gives three entries with the network path intact. They should also check that `getFileName` and `getDirName` results are unchanged, and that a missing key leaves `out` untouched.